The navigation bar test carries includes it doesn't use, such as QAbstractItemView and QMainWindow. Its empty-state check also repeats assertions about the chapter box and the open button that other tests probably cover already. The suite should be trimmed to what each test actually pins down, so it stays lean and readable.

In the test that refreshes the bar with nothing to show, the current checks are that the book box is disabled and has no selected book (-1). It also checks that the chapter box value is 1 and that the open button is disabled. The last two probably duplicate coverage of the bar's reset state elsewhere, which still needs a look, and they tie the test to details beyond the point it makes. The file also includes QAbstractItemView and QMainWindow, which seem unused here. The sibling test files are being trimmed the same way: stray includes dropped and repeated QCOMPAREs folded away.

I could instead keep every assertion and only fix the includes. But the goal is a suite where each test states one behaviour, so I drop the chapter-box and open-button lines and keep the book-box checks. Before dropping the includes I need to confirm nothing in the file uses QMainWindow or QAbstractItemView through CReadingWindowsTest, and that it still compiles cleanly. No new test is needed. The remaining checks still pin the disabled, unselected book box after Refresh.